The tests should no longer assume that a single `MainWindow` owns everything. Tray and exit handling are moving out of the window into separately composed pieces. The test fixture and the buddy-editing end-to-end helpers should reach the window through whatever composed application the real program builds, so the tests exercise the same wiring users get.

Right now the buddy-editing helpers `select` and `group` reach the buddy tree through `window_->session().buddyTree()`, where `window_` is the fixture's `std::unique_ptr<MainWindow>`. The fixture is changing to hold an `Application` produced by `composeApplication(options, trayAvailable)`. The tray-availability flag is no longer a `MainWindow::Options` field, and `tray()` and `exitPath()` accessors are added beside it. Once `window_` is gone, these helpers stop compiling, so they have to go through `application_.window`. I could add a `window()` accessor to the fixture, but the other tests already write `application_ = {}` directly, so using the member keeps this file consistent with them.

Nothing about the behaviour changes. The helpers still search for group lines by name and for children under the root line by text. Teardown resets the whole application rather than only the window. These tests should keep passing unchanged, which shows the composed window exposes the same session and buddy tree as before.